The spill configuration page has no way to preview video frames. Users want a video frame view alongside the existing tile and stack pages, so clips can be checked visually from there, with thumbnails produced through the application's shared preview machinery.

Today TSpillPage takes only a parent widget. It builds its layout with a _SpillNotebook holding a tiles page and a stacks page, then places that notebook in the tiles row beside a vertical Splitter2. To host a video frame view, the page needs access to the preview queue that TMainForm now creates. That queue asks for the thumbnails folder lazily through a callback, because the folder is only known once start-up has set it. I pass the queue in by reference through the constructor instead of reaching for a global. This keeps the dependency explicit and means the page can't exist without one. It also means TMainForm must create MediaPreviews before BuildFrame, where SpillPage is constructed, and it now does.

Inside the constructor I call BuildVideoFramePage(previews) right after both existing pages are added to _SpillNotebook. Any index-based lookups on the first two pages therefore keep working. If the page keeps a reference to the queue, it has to outlive the page, and parenting the queue to the main form probably covers that. I still need to check every other place that constructs TSpillPage. A test should confirm the notebook gains a third page after tiles and stacks, and that no thumbnail job reads the folder before start-up has set it.